The site server answers every wrong password as fast as it arrives, even many pipelined on one connection to the download, and it never slows them. After a few wrong passwords from one address, that address should be refused for a while (429, connection closed), even if it then sends the right password. Other addresses must still be served at once. The log should name the address once and never the password tried.

Today the bounded server decides each request's head by going straight to ServeHead, and a 401 for wrong credentials leaves the keep-alive connection open. A guesser can therefore pipeline dozens of wrong passwords on one connection and get every one looked at. I am adding a per-address throttle inside BoundedServer so the HMI and site ports both get it, each with its own name in the log ("HMI", "Web"). Putting it in the server rather than in each handler means a held-back request is refused before any handler sees it.

Two details matter for pipelining. First, the check belongs in Decide, once per request, not at accept time, because one connection carries many guesses. Second, 429 has to join EndsConnection and set close_after, or the remaining pipelined requests would each be read and refused one by one. A failure is noted only when the reply carries a realm and the request actually had an Authorization header. A plain challenge to a client that sent no credentials should not count against it. The check also runs only on requests that carry credentials, so the right password from a held-back address still gets 429.

The site test pins this down. It pipelines 50 wrong guesses for /main.gpr on one raw connection. It expects exactly five 401s, then a 429 that ends the pipeline. The right password from 127.0.0.1 then gets 429, while 127.0.0.2 gets 200 with body "old". The file stays untouched. The log holds "127.0.0.1: 1" and names that address only once.